Generating settlements for a period only checks whether another workstation holds the settlement table's write lock. If another workstation closes the month in the meantime, generation still writes settlement rows for a period that is no longer current. Generation should refuse in that case, and report this separately from "busy", so the month's data stays consistent.

Today generateSettlements opens a transaction and calls dialect.lockForWriting on "sbbmx" with lockWaitSeconds. On failure it sets result.busy and returns. The period it was given is never compared with the current one, so a month-end close on another workstation can slip in before or during the wait. The apportionment rebuild has the same gap, and I am closing it there the same way. So I add a shared monthly::lockForPeriod, which returns a PeriodLock value of Held, PeriodChanged or Busy. Settlement calls it with period.trimmed(), and an empty period counts as changed.

I don't add a periodStillIs check after the existing lock. On PostgreSQL that could hold the table while waiting on a close that needs it. The helper checks the period first where rowShareLock applies, and rechecks after locking. GenerationResult needs a periodChanged field, and its callers should show periodChangedNotice. Tests should cover three cases: a changed or empty period writes nothing and sets periodChanged, a held lock sets busy, and the normal path still generates.